In the static VLAN dialog, Set and Delete act on whatever number is in the VLAN ID field, not on the row the user selected. If someone selects VLAN 20 and then edits the ID to 10, Delete destroys VLAN 10 and Set overwrites its name and ports. Both buttons should only ever address the selected row. With no row selected they should send nothing, tell the user so, log that nothing was sent and keep the fields for correcting. Separately, the untagged→egress coupling should follow user clicks only. Showing a row must not alter the agent's bitmaps.

Today the dialog builds the instance for Set and Delete from ED_VLANID. The field is filled when a row is clicked, but it stays editable, so the instance the switch receives is whatever the user last typed. That is how a wrong VLAN gets deleted or overwritten. With no row selected, Set probably goes ahead on a typed number. Delete already sends nothing in that case, but it probably says nothing about why. The fix is to take the instance from the selected list item and never from the edit. Then the edit is only a display field for Set and Delete, and it stays an input only for Add.

I could instead check that the typed ID matches the selected row and refuse when it does not. But then the field stays the source of truth and the check is one more thing to keep in step. Reading the selected item is simpler and cannot diverge. When nothing is selected, both buttons should show the same "no row selected" box. They should also write a "Set: … Receive at T." line to Memo1 with the nothing-sent text, and leave ED_VLANID and ED_VLANName untouched so the user can fix them. The edge cases to cover are an empty ID, a non-numeric ID, and a numeric ID of a VLAN that exists.

The port-grid coupling is the second fault. Checking an untagged box checks the egress box, and unchecking egress unchecks untagged. That is a user-interface rule, but it is probably wired to toggled-style signals that also fire when the dialog fills the grids from a row. An agent may legitimately report untagged ports that are not egress ports. When such a row is shown, the egress grid gains bits the agent never sent, and an untouched Set writes them back changed. The coupling should hang off clicks only, so the program's own setChecked calls leave the other grid alone.

Tests need to follow both changes. A helper should take the single recorded set PDU, check that every varbind is under the static entry table, check that they all share one instance, and return that instance. With it I can assert that Delete and Set after selecting 20 and typing 10 address 20 only. VLAN 10 must survive and keep its name "mgmt", and VLAN 20's name becomes "voice2". A table-driven test should cover Set and Delete without a selection: no sets, the box text, the memo line, and the fields unchanged. Another test seeds an untagged bitmap with port 1 of unit 1, which is no egress port. It should select that row, check that egress box 1,1 stays clear, press Set, and compare the egress and untagged varbinds byte for byte with what the agent held.

Existing tests that drove the coupling with setChecked must switch to click(), including the Add test where untagged port 5 of unit 3 implies egress. The coupling test should also assert that a programmatic setChecked does not couple. The Delete-without-selection test should now expect the message box.

The close test currently asserts that StaticRequest, NextFreeRequest and EgressPorts become null, and the Escape test that StaticRequest does. That ties the tests to how shutdown frees members, not to what matters. I would rather assert that the form reports itself closed and that no binder is busy. The existing checks on row count and visibility stay as they are.